The analog page test checks its combo box contents against the same helper functions that fill them, such as the data type, baud rate and parity entry builders. A mistake in one of those helpers would be copied into the expected values and go unnoticed. The test should state the expected entries as literal values: four data types on the MODBUS analog rows, eight on the pulse rows, and the exact baud rate and parity strings. That way a wrong list fails the test.

Inside the row loop, the opening test now checks each MODBUS row's data type combo against DataTypeEntries(row.kind), which is found through row.ids[kDataTypeColumn]. The baud rate and parity combos are compared with BaudRateEntries() and ParityEntries(). Those helpers are probably the ones the page uses to fill the combos, so the test compares the code with itself. If a helper lists the wrong types or misspells a baud string, the test still passes.

I'll take the data type check out of the per-row loop and write the expected vectors by hand. The MODBUS analog rows get "0" to "3" and the pulse rows get "0" to "7". I'll list the control IDs directly: 1195, 1203, 1209 and 1215 for analog, and 1219, 1223, 1227 and 1232 for pulse. I still need to confirm that these IDs match the data type columns of those rows. Listing the IDs also shows which rows get which size, a split that row.IsModbus() and row.kind used to hide. Each combo should still start with currentIndex -1, as the old per-row check required. I'll add the ID to each failure message so the failing combo is easy to find, because SCOPED_TRACE no longer covers these lines.

For baud rate I'll spell out the ten strings in order, 03_1200 through 03_19200 and then 04_1200 through 04_19200. Parity is None, Odd, Even. The checks on mode entries, the -1 indexes on baud and parity, and the hidden edit 1174 stay as they are. Once nothing uses the helpers, they may become dead code in the test fixture, and that needs a look.